The remote picture model carries its own copy of everything a picture model needs: the image, the hasImage/failed/isLoading state, the authorisation, the network manager and the in-flight reply. Any other picture source would have to duplicate all of that, and the copies would drift apart. Keep the remote model's behaviour exactly as it is: only http and https are fetched, the backend's origin alone gets authorisation, and the latest source wins. Its only own concerns should be the source text and when loading may start.

Today RemotePictureModel derives from ScreenModel and declares the image, hasImage, failed and isLoading properties on stateChanged. It also holds the PictureAuthorization, a QPointer to the network manager, a QPointer to the current reply, the image and the two flags, and it has a destructor, probably to abort the reply. None of that depends on where the address comes from. Only m_source, setSource and the m_complete guard around classBegin/componentComplete are specific to this model. The detail view models have the same problem with their shared channel state, and that state is moving into ChannelDetailViewModel.

I am moving the picture state into a PictureModel base in app/Views/PictureModel.hpp. That base declares the four properties, stateChanged, the authorisation and network-manager setters, the reply pointer and the cleanup on destruction. RemotePictureModel then keeps only source, sourceChanged and m_complete, and drops its destructor and the QImage and network includes. A mixin or a helper member would also work, but QML binds to the properties, so they must be declared on a QObject in the class hierarchy. Putting them on the base keeps the QML surface the same.

Some things need care. PictureModel presumably still derives from ScreenModel, so classBegin and componentComplete keep chaining correctly. Callers of setAuthorization and setNetworkManager have to reach the inherited versions, so those setters must be public on the base. The .cpp must stop touching the removed members and go through whatever the base offers for starting a load and replacing a reply. Tests should check that non-http and https text gives no image and no request, that a newer source cancels or outruns an older reply, that a failed download sets failed without an image, and that isLoading goes on and off around a fetch.